The sources do not follow one consistent layout. Some long signatures wrap early and trailing comments are padded by hand. The whole tree, this daylight-saving code included, should be laid out in one mechanical style, so that later diffs show only real changes and reviews don't stall on whitespace.

Right now GetDaylightSavingTimeDiffAdj breaks its parameter list after AFromTime, which leaves AToDate and AToTime on the continuation line. That wrap is narrower than the line width used elsewhere in the tree. The body needs no change. The function still zeroes HrsAdj and then treats regions other than tdsrgNorthAmerica separately. So this is purely presentational: the signature is refilled so AToDate stays on the first line, with the continuation still aligned under the opening parenthesis. I'm reformatting the whole tree with the formatter rather than hand-editing this one function. That way the declaration in the header, the test tables, the trailing-comment spacing and the other wrapped signatures all land on the same rules at once, instead of drifting again.

The declaration next to the doc comment has to be rewrapped identically so the two stay in step. Parameter names, types and order stay exactly as they are, so no caller is affected. No behaviour changes, so no new test is needed. The existing daylight-saving tests, whose layout is reformatted along with the rest, should still build and pass, which confirms the reformat was purely cosmetic.